Several tests no longer agree with what the property tool legitimately does, and they fail on details rather than real faults. The saturation sweep demands the printed pressure be bit-identical even though it passes through a unit conversion. The batch test expects the wrong diagnostic text for input line 4. The round-trip test holds the enthalpy–entropy pair to the same pressure tolerance as well-conditioned pairs. The tests should be realistic but still strict, so that they catch real regressions rather than rounding noise.

In the saturation sweep, `PressureSweepMatchesTheEntryPoints` compares `std::stod(fields[0])` to `p` with `EXPECT_EQ`. The pressure is probably converted to MPa and back on its way to the output, so the last bit can differ. I want a relative bound of `1e-12 * p` here, which tolerates the conversion and nothing coarser. Temperature and the two entropies come straight from `lookup_psat`, so they stay exact.

In `MixedLinesKeepOrderOneLineOutPerLineIn`, the error stream is searched for "line 4: A". The diagnostic the program gives for that line starts with "B". I still need to check what line 4 of the test input holds, to confirm that "B" is the intended report and not a regression. Line 8's enthalpy check and the "Invalid number specified." check stay as they are.

For `FullPrecisionOutputRebuildsTheSameState`, every pair `k` is held to a pressure tolerance of `1e-7` relative. For pair 4, the h–s inversion, that is too tight. Liquid enthalpy and entropy barely move with pressure, so the inverse solve pins p only loosely. I want `1e-6` for `k == 4` and `1e-7` for the other pairs. I'll add a comment giving the reason, and stream the answer line into the failure message so a miss is diagnosable. The temperature check at `1e-6` stays as it is.

Separately, the number-text test reads values back with `std::stod`. That call can throw on extreme inputs such as values near the bottom of the range, instead of returning the parsed value. I'll switch it to `std::strtod`, which needs `<cstdlib>`. `<cmath>` then looks unused there, though that is worth confirming before dropping it.